The item ID lookup and the item metadata lookup in the client do the same work. Each returns early with a log line when no hashes are given. Otherwise each sizes the output, derives keystore keys from the hashes, logs how many items it is fetching, and reads the decrypted strings. Only the keystore, the key and the wording of the log lines differ. Because the two copies can drift apart, one shared path should handle both. The log messages and results must stay the same, and item IDs must still get their rehash check afterwards.

RetrieveItemIDs and RetrieveItemMetadata have the same body. Each checks `id_hashes.empty()` and logs "No item_ids provided for … retrieval". Each then assigns `out` to empty strings of the right size, calls `crypto::DeriveKeystoreKeys` with its own key, logs "Retrieving … for N items", and sets `out` from `RetrieveStrings` on its own keystore. RetrieveItemIDs does one more thing: it rehashes the decrypted ids with `vectors_key_` so that a record moved under another item's key is caught. That step depends on the fetch having happened. When there are no hashes, the ID path must return before rehashing, just as it does now.

I am pulling the shared part into a private member, RetrieveByHash. It takes the hashes, `out`, the keystore pointer, the key, and two names, one for the "No item_ids provided for" message and one for the "Retrieving … for" message. Today the ID path says "item ID" in one message and "item IDs" in the other, while metadata says "metadata" in both, so a single name would change some log text. The helper returns false when there are no hashes, which lets RetrieveItemIDs return early and skip the rehash. Metadata ignores the result. I could have returned the vector instead of a bool, but an empty result would then look the same for "no input" and "fetched nothing", so the bool keeps that distinction clear. The header needs the declaration next to RetrieveStrings, with a comment saying that `out` is left untouched on false. ScopedThreadCount stays in each public caller.

A test should check three things. Empty input returns without touching `out` and without a keystore read, for both calls. Normal retrieval gives the same strings as before. An ID record moved under the wrong key is still rejected by the rehash check. It would also be worth asserting the exact log text for each call, so a swap of the two names gets caught.